The battle window's view interface still hands the rules low-level drawing jobs. The rules save and restore fighter background buffers, blit sprites, paint or show canopies and clear the field picture, and a projectile's trail even reads battlefield pixels back through the view. The rules should only say what happened in game terms, such as a fighter placed or stepping or a battle being set up, and the window should own all the drawing. The window tests still drive those drawing calls directly. They need to check the same visible results through the game-level notifications instead.

Today the window tests poke at the window's drawing primitives. The walker-follow test places fighter 0 on the starting cell, sets the scroll bars and calls PaintUnit from rules/figure.h with the step's dX and dY, so the rules-side painter moves the figure and the window follows. Two other tests work at pixel level. One saves the field into background buffer 7, overwrites it and restores it, and expects a GameError for buffer 40. The other sets and reads area pixels, expects -1 off the 1520 by 920 field, and checks that AreaClear leaves the back colour Rgb(0, 84, 0).

Those primitives are leaving the FieldView interface. AreaPixel, AreaSetPixel, AreaClear, AreaSetVisible, SaveBackground, RestoreBackground, the sprite painters, ForestCover and FollowWalker give way to calls that say what happened, such as FighterChanged with a FigureChange and FighterStepped with the cell the fighter came from. Tests that call the old methods would no longer compile, and they would pin down the very layering I am removing. So each one has to say what the player sees, reached through the new calls.

For the walker I place fighter 0 on the destination, cellX plus dX and cellY plus dY, because the record already stands there when the rules report the step. I then call FighterStepped with the origin cell and seen set to true. The expected scroll values and the check that the field moves with the bars stay as they are. That also drops the last use of rules/figure.h in this file, so its include goes.

The buffer test becomes a check on a placed fighter. I fill the field at 100..119 with a known colour and place fighter 7, "Gus", on cell (5, 5), which sits at pixel (100, 100). Then I report FigureChange::Placed. The picBuffer(7) control should then hold a plain 20 by 20 surface of the fill colour, the field taken before the figure went over it. The field block should equal that fill with the people sheet blitted over it, masked, from column (Side*4 + Stance)*20 and row Facing*20. This checks both the save order and the sprite choice without calling a buffer method. The GameError case for a bad index does not carry over. The unit index now comes from the game, so range checking is the window's own business, and whether it still checks needs a look on the window side.

The pixel test becomes a battle-setup test, since setup is the only time the rules cleared or hid the area. I fill the whole field with another colour and call SettingUpBattle(true). The area should then be hidden and equal a 1520 by 920 surface of Rgb(0, 84, 0). After SettingUpBattle(false) the area should show again, and so should the small map's frame, picAreaMapCover. The off-field read of -1 existed only for the trail's readback, which becomes a window internal, so that check goes with it.

One housekeeping point: the comment describing the thrown-charge test sits above the walker-follow test, so it reads as though it described the walker. I will move it down to AThrownChargeShowsOnItsCellUntilItBlowsThere. The blast and target-frame tests and the canopy tests in the overlay test file need the same treatment, using ShowCellEffect and real key steps. Whatever fixture helpers, such as PlaceFighter and Sheets, these tests use should still be checked to exist in play_fixture.h.